The test suites have grown redundant. Several data rows and separate test functions check the same behaviour twice, which makes the suites slower to read and keep up to date. Trim the duplication so each behaviour is covered once, without losing any real edge case.

In the percent-formatting data for TestPercentText::format, some rows add nothing new. "none of some" (0 of 7) exercises the same zero-numerator path as "nothing counted" and gives the same "0,0". "half" (1 of 2) is a plain exact result like "all". "national size" is an ordinary mid-range ratio, and "large counts" already covers big values. I will drop those three rows. I will keep the rows that pin down real behaviour: zero over zero, thirds, the exact-half rounding case with its binary floating-point note, "just under half", and the carries into units and tens.

The same pruning applies elsewhere. The WSDL host checks fold into the statuses rows. The generated-timestamp check moves into operations. Argument forms and faults merge into one data-driven requests test. The county and municipality checks become one bundled test. Each remaining row should still catch a distinct failure.